The example scripts (app/run.sh, roundtrip.sh, damaged.sh and the others) print far too much. Every run dumps the host's whole transcript, including internal lines like "unload callback". It also names temporary files that the script then deletes. If the build folder is wrong or missing, the run stops with noise instead of a clear reason. damaged.sh also tries only one damage and does not say which file failed.

What is wanted:
- By default, each script prints a short summary.
- The full transcript appears only with `-v` or `KESTO_VERBOSE=1`.
- A bad or missing build folder gives one line and exit status 2.
- damaged.sh accepts a damage name and reports, file by file, what that damage does.

Today the test helper RunScript always runs a script with one argument, the quoted KESTO_BINARY_DIR, after setting TMPDIR to a per-test folder. It hands back whatever status kesto_test::RunShell reports. The main test checks three things: the script's closing phrase is there, a "working copy removed: <temp>/kesto-" line appears, and the temporary folder ends up empty. Nothing limits how much the scripts print, so the host's transcript, with lines such as "unload callback", passes unnoticed. The scripts also write full temporary paths before removing them. The damaged.sh case only looks for a bare "Import failed" line, which does not tell the reader which damaged file it belongs to.

The scripts will change so that they stay quiet unless asked: `-v` as an argument or KESTO_VERBOSE=1 in the environment turns the transcript back on. The test needs a way to pass other arguments, so RunScript gets an extra arguments parameter. Its default is the quoted build folder, so the existing calls keep their meaning. Some new cases expect exit status 2, so I decode the status with WIFEXITED/WEXITSTATUS and report -1 when the script did not exit normally. The raw wait status from RunShell is probably shaped like system()'s, and comparing it to 2 would not work. Decoding it also keeps the existing zero checks valid.

For the default, quiet run I want three pins on every script. First, at most 40 lines, counted as newline characters by a small Lines helper. Second, no "unload callback". Third, the temp path appears first inside the "working copy removed: " line. I check that by requiring the first find of the temp path to equal the position of that line plus 22, the length of the prefix. This is stricter than a count. It fails if any earlier line names a file under the temporary folder. If the working-copy line were missing, the earlier assertion already reports it.

Verbose gets its own test on roundtrip.sh, run both ways. The first run sets KESTO_VERBOSE=1 with the plain argument. The second uses an empty environment and "-v" before the folder. Both must exit 0, show "unload callback" and still reach "imported document: ". Running both ways pins that either switch works on its own.

A wrong build folder gets a test across every script. I pass a path under KESTO_SOURCE_DIR that does not exist, and then no argument at all. Each run must exit 2, print exactly one line and leave the temp folder empty. That means the check has to come before any working copy is made.

damaged.sh now takes a damage name after the build folder, and its default case prefixes the file name ("paragraph-removed.dwq: Import failed"). The test covers the damages whose import does not simply fail. string-removed cannot be opened, so it fails and prints "imported document: none". nul-characters, working-boxes-of-the-last-layout-only and summary-without-versions import. Each must print "Import done" after its file name, plus its detail line where one exists, and the note "this damage imports". Outside this file, the module test that reads the app transcript must now ask for verbose output, either through KESTO_VERBOSE=1 or `-v`. The README's description of the scripts probably needs a look too.